At shutdown, scene nodes are never freed. Nodes still registered with a manager stay in it, and a node that was deleted but is still held by something, such as a group or a pending update pass, lingers with nothing to free it. Exit should free every node exactly once, whatever still references it, and leave the managers empty. Then nothing is leaked, and no later update or render pass finds stale nodes to run.

Today node lifetime runs on reference counts. RetainNode bumps references_. ReleaseNode drops it and frees the node only when the count reaches zero and the node is marked deleted_. FreeNodeWhenUnreferenced marks a node deleted and frees it only if nothing holds it. The destructor releases every input's held node. So a deleted node that a group still holds survives until the group lets go, and registered nodes live on in their managers. Nothing walks all of them at exit, because no one list holds every node. I'll keep a file-local set of every CNode, inserted in the constructor and erased in the destructor. The exit routine then empties each manager's nodes, snapshots the set into a vector (deleting while iterating the set would invalidate it), and deletes each node.

The hard part is the order. Deleting a group runs its destructor, which calls ReleaseNode on members that may already be gone. That is both a use-after-free and a second free through Free. So while everything is being destroyed I'll set a flag that makes RetainNode and ReleaseNode do nothing, and clear it afterwards. The call belongs in ShutdownAll before the GL context is detached and the interpreter closes, and it needs a declaration in the header. The test should cover a member held by a group after deletion, a plain registered node, and a deleted ticker still scheduled. It should check that each is freed exactly once, that the scene manager is empty, and that UpdateAll and RenderAll then log nothing.